In the barcode reader, readBarcodes builds a ZXing image view and hands it to the reader, with the results mapped back to source coordinates, three separate times. The three passes are the untouched BGRX pixels, the upright and scaled luminance, and each tilted luminance. The copies differ only in which pixels they wrap and how found points are mapped back. That makes the function hard to read and easy to get wrong when one pass is edited. The repetition should go, and every pass, its order, its skip conditions and its results should stay exactly as they are.

Today readBarcodes chooses a downscale factor. When the factor is 1 and the orientation is up, it reads the raw pixels as BGRX with bytesPerRow as the stride. It then builds an UprightLuminance. If that is empty it returns no barcodes. Unless the first pass already covered the image as it is, it reads the luminance next. Last, it tries each angle in kTilts on a TiltedLuminance, mapping points through tilted.toSource and then scaled. Each pass repeats the same view construction and the same toBarcodes(ZXing::ReadBarcodes(view, hints), formats, …) call.

I plan to add two small local lambdas. One, read, takes a view and a point mapping and returns the converted barcodes. The other, luminance, wraps an UprightLuminance's pixels, width and height as a Lum view. The tilted image can go through the same helper because tilted.image is passed to it the same way; I should confirm its type still matches. The two conditions are exact negations of each other. I will name that test once, as asTheyAre, and use it for the first pass and its negation for the second, so they cannot drift apart. I considered a generic helper outside the function, but the lambdas capture hints and formats and stay inside the try block, so exceptions are still caught by the existing handler. The mapping parameter type, PointMapping, has to accept both scaled and the tilt-composing lambda. That is probably what toBarcodes already takes, but it needs a look.

Behaviour must not change. The order of passes, the early return on an empty upright buffer, the first non-empty result winning, and the BGRX stride all stay the same. Existing tests should pin this down: an upright image found on the first pass, a rotated or large image found via luminance, a slanted code found via a tilt with coordinates in source space, and an empty result when nothing decodes.